Automatic issuance goes wrong when two stations issue the same issue at once. The run asks for confirmation with a box starting "Foram selecionados…". While the operator reads it, another station may issue some or all of the same units. Those units must not be issued twice or reported as left without receipt. The run should skip them and end with "N apartamento(s) selecionado(s) não foram emitidos: outra estação emitiu os seus recibos desta emissão enquanto esta começava." The remaining units should be numbered after the other station's last receipt number. Otherwise the operator gets a misleading report, or receipt numbers collide.

Emissao_Automatica picks its units and the starting receipt number, then shows a confirmation. The writing only starts after the operator answers Yes. Between the query and the Yes, another station on the same file can issue some of the units and move fnreci in Parametros. There is already a case where a unit deleted during the run is skipped and reported. I suspect a unit issued elsewhere probably falls into that same path and gets the "sem recibo" wording, which is wrong here. The run may also number from the fnreci it read before the box and so reuse a number the other station has just taken. I still need to confirm exactly which of these happens.

The fix is to look at the current state again once the confirmation is answered, inside the writing transaction, rather than trusting what was read before the box. For each unit, I need to tell two situations apart. Either the unit now carries this issue's nemis and a receipt, so another station issued it, or it has disappeared, which is the existing deleted-unit case. The next receipt number has to come from the fnreci stored now. Counting the units issued elsewhere separately in the result gives the final message its N. It also lets a caller tell this case from deletions.

There are two shapes of the race to cover. In the first, the other station issues only 010101, as receipt 000121 with fnreci 000121. This run must then issue 010102 and 020201 as 000122 and 000123, and end with fnreci 000123. In the second, the other station runs the whole issuance first. This run then issues nothing, yet it should still end as Completed rather than as an error, report 3 issued elsewhere, and leave the numbering at 000123. In both cases the receipts table must end up with exactly three receipts, numbered in sequence and with no duplicates.

For the test, a second db::Connection to the same Con001.mdb plays the other station. It is driven from the responder's whileShown hook, and only once, when the "Foram selecionados" box is up. The responder answers Yes to both boxes. For the single-unit case the hook writes Aptos, Recibos and Parametros directly in a transaction. For the whole-run case it calls Emissao_Automatica on the other connection. The other station commits before this run goes on, so locking is not what is being tested here.

Each case needs a fresh condominium, and c must point back at the fixture's afterwards. The test should check the outcome, the issued and issued-elsewhere counts, and fnreci in both the result and the database. It should also check the exact last message, that no message mentions "sem recibo", and the joined list of receipt numbers and units.